Name suggestions built from a French or Spanish word for a person who works read wrong. An electrician, plumber, osteopath, dentist, "fontanero" or "abogado" gets shop, club and hall endings such as "osteopatheboutique", "electricienatelier", "abogadoclub" and "dentistaplus". French heads also skip elision: we produce "leelectricien" where a French speaker writes "lelectricien", and "ma" is not turned into "mon" before a vowel. Worker words should get heads that suit a trade or a practice. French should elide the article properly. French practitioners should also get the natural forms "votreplombier" and "cabinetdentiste".

Today languageHeads works out the word's gender with genderOf and runs each entry of kLanguageHeads for the language through agreed. It keeps a result only if headFits(head, word) accepts it. headFits knows about German places that already end in a shop or studio, bakeries being shops, and "-praxis" being only for doctors and therapists. It does not know the language, so it cannot tell that "électricien" is a person. The neutral endings list in the other file ("-online", "-shop", "-club", "-box" and the rest) goes through the same check. That is how "dentistaplus" and "abogadoclub" get through.

The cause is that nothing recognises a worker noun. I'll add a helper, namesAWorker(language, word), that matches by ending. For French that is "iste", "ien", "eur", "ier", "er", "logue", "pathe" and similar, plus some whole words like "avocat" and "médecin". For Spanish it is "ista", "ero", "ador", "ólogo", "abogado" and similar. The French "er"/"ier" ending is too greedy, so I'll first rule out "atelier", "quartier", "papier" and "chantier". headFits needs the language to use this, so its signature gains a Field parameter. The declaration and its comment in the header have to change, and so does the neutral-endings caller, which already has `field` to pass.

I could drop worker words from kLanguageHeads or from the neutral list instead. But the same heads suit shop words, so the check belongs in headFits. There I'll reject a fixed set of shop-like heads ("-boutique", "-atelier", "-maison", "-shop", "-club", "-plus", "-tienda", "mundo-", "-centro", "-duquartier" and others) whenever the word names a worker. Keeping the list explicit means "-pro" or "-team" still fit a plumber.

French elision has to happen after agreement, since only then do I know whether I have "le-", "la-" or "ma-". I'll strip accents with NFD and look at the first letter. If it is in "aeiouyh", "le-" and "la-" become "l-" and "ma-" becomes "mon-". Treating every "h" as mute is a simplification. Aspirated-h words will elide wrongly, but that is rare among trades. The elision check runs before headFits. Many worker words like "dentiste" or "ostéopathe" have no gender that genderOf can settle, so I'll default to masculine when the gender is Unknown and the word is a worker. That follows the custom of "le dentiste", and it keeps those words from losing their article heads.

Two additions belong only in French and hang off the "MY-" entry so they appear once. Every worker gets "votre-". Practitioners, matched by a separate practises() ending list ("pathe", "logue", "iatre", "dentiste", "avocat", "notaire", "architecte" and others), also get "cabinet-". These are appended directly without headFits. Nothing in headFits would reject them, though I should check "votre-" against the German place rules just in case.

The tests in kinds_data should pin this down. "électricien" should yield "lelectricien" and "votreelectricien", and nothing that starts with "leelectricien" or ends in boutique, atelier, maison, shop or club. "dentiste" should yield "cabinetdentiste" and "mondentiste", and no boutique or atelier. The existing "panadería" row has to keep passing. "panadería" ends in neither "ero" nor "era", so it is not a worker and keeps its shop heads, while "panadero" still matches the worker rule.